When a dataset member's ldInst names no logical device, the resolver only reports "no logical device of that ldInst". Some configuration tools wrongly write the IED's name in front of the instance, as in the public samples. The message should name that mistake so users can spot and fix it.

Today TIEC_DataSet::Resolve looks up the ldInst with decoder.Member_LDevice. If nothing matches, it returns one generic reason. In one public sample the members carry ldInst values such as "ied1Inverter", where the IED name plus the instance has been written into a field meant for the instance alone. The user only learns that the lookup failed, not why. I keep returning a string, so callers don't change. When the lookup fails, I check device.fName. If the ldInst is strictly longer than the IED name, starts with it, and the rest resolves to a real logical device, I return a longer reason that says the ldInst begins with the IED's name. The strict length test keeps the leftover instance non-empty. Requiring the leftover to resolve avoids a misleading hint when the prefix only happens to match.

I don't resolve through the corrected instance. The file is still wrong, and the member should stay unresolved. The sample test's expected messages change to the new wording. A test should pin the exact text for that sample. It should also confirm that an ldInst with no such prefix still gets the plain message.